Two entry tests each hand the application its pre-initialisation event by copying the same five steps inline. They clear a parameter block, build an OV_EVENT_PREINIT event, attach the engine's table and the block, and call OV_EventProc. If the engine ever changes how it delivers that event, both copies have to be found and fixed in step. The tests should drive pre-initialisation in one place so they stay in step, with no change to what either test checks.

Today both TEST_F cases in the Entry fixture deliver OV_EVENT_PREINIT the same way. One is the window-mode test and the other is the second-start test inside its loop. Each clears an ov_parms_t with memset, builds the event through Event, sets ptr to the global ov and ptr2 to the block, and passes it to OV_EventProc. I want one free function, placed with the other file-level helpers near FixedRandom, that takes a pointer to the caller's block and does exactly those steps. It must not be a fixture member. I keep the block owned by each test because the window-mode test reads it back afterwards, and the loop needs a fresh block on every start. A helper that returned the block by value would also work, but passing a pointer keeps the call sites nearly the same. A short comment on the helper should say it mirrors how the engine delivers the event.

There are two edge cases. The memset has to stay inside the helper so the application always sees a cleared block, as it does now. And the helper must use the global ov that the tests already rely on. The tests' assertions do not change. The window-mode case still checks the Lua main state, the effect library's state, the loaded profiles and the window mode handed on. The second-start case still checks that each script function is registered once. Other test files are moving duplicated setup into shared helpers in the same way, so this fits that cleanup.